Two of the handheld test suites, the goods-receipt state tests and the branch-selection tests, each define the same private helper in an anonymous namespace. It builds the barcode a scanner sends for a storage place from the place's key. The copies are identical today, but the format lives in two places. If it changes, one copy can easily be missed, and a test would then scan a code no real device sends. We want one shared definition of what a scanned place barcode looks like, used by every handheld test that scans a place.

Today each of these test files carries its own `Barcode(const TIntTrio&)` in an anonymous namespace. Both return `zam_TIntTrio2String(AId)` with `"00000"` appended. The Wareneingang tests use it for every place scan: `CA0101`, `CB0201`, `CS0101`, and the place in each `TFall`. The Filialwahl tests use it for `CBeh1`, `CVBS14A`, `CVBS12` and an unknown `{9, 9, 9}`. The function is the same in both, and it encodes a fact about the device, not about either test. That makes it a shared fixture concern that has been copied.

There is already a common header for handheld tests. It includes `TDM_Torvik.h` and `TfrmMDE.h` and provides `ZAM_HandgeraetOeffnen`. The place helper belongs there as an inline function next to it, named `ZAM_Barcode` to match the `ZAM_` prefix the shared helpers use, like `ZAM_Scannen`. The header needs `ZAMUtils.h` so `zam_TIntTrio2String` resolves. The test files probably got it through their own includes, and the header must now stand on its own. I'll add a short comment saying what the code represents: the place key as a 17-digit string followed by five more digits.

I could keep the local copies and only add the shared one, or make the name more specific. Deleting both local definitions is the point, though. Otherwise the duplication stays and the names could shadow each other. Keeping the signature and body exactly as they are means every call site only changes in name. No test expectation moves, because the bytes scanned are identical.

There are edge cases to check. The Filialwahl test passes a braced list `{9, 9, 9}`, which relied on the parameter being `const TIntTrio&`. The shared version keeps that type so the initializer still converts. Marking it inline avoids multiple-definition problems when more than one test translation unit includes the header. The anonymous namespaces stay, since they still hold the test constants.

Separately, `WEGruppierteListe_Create` now resets `AZiel` first and runs the grouping inside `TZAM_Hausregel::OhneBusy`. That means the target can come back empty. `WE_Buchen` therefore checks `gruppiert` right after the call and raises `CZAM_Info_Fehler_Standard_IllegalerParameter` with "Zählliste nicht gruppierbar" instead of dereferencing null. The goods-receipt tests that post, such as the `btnBuchenClick` path after scanning `CA0101`, exercise that code. They should keep passing unchanged, because a valid count list still groups. Any other handheld test that defines its own place barcode should also move to the shared helper. I still need to search the test tree for further copies.

For verification, the main thing to pin down is that the refactor is behaviour-neutral. The existing assertions already do that. The state names after a scan, the tip texts like "Lagerplatz ist nicht verfügbar!", the rows such as "A-01-01|0", and `LagerplatzID()` equal to `CA0101` would all break if the encoded string changed. A quick sanity check is that the Filialwahl unknown place `{9, 9, 9}` still leaves the state at `TState_Kommissionierbehaelter`. That shows the helper still produces a well-formed but unmatched place code rather than something unparseable.